When a BER capture starts on a device whose active configuration reports a FEC mode that no capture path recognises, the capture does not end on its own. The instrument keeps sending packets, and host calls can hang behind the stuck capture. Starting a capture should still succeed. After that, a configuration the capture cannot use should end the capture by itself within the usual end bound, leave the manager idle and stop the instrument's source, the same way other failed captures are bounded.

A capture started through qxbertmgr_startBER reads the device's active configuration, including fecMode, and picks a capture path from it. A device can end up with a fecMode value outside the known IBERT_FECMODE set, for example if a setter let any number through. Probably the selection then falls through without any path taken, and the capture thread waits forever while the instrument's source keeps running. I still need to check where the mode is dispatched, likely a switch with no default or one that only logs. What I want is a capture that finishes on its own, not one that rejects the start call. The test therefore expects startBER to return 0 and only then checks that the capture ends.

The fix belongs in the capture path. An unusable configuration should be treated like the other failure cases this fixture already bounds: stop the source, release the call locks and go idle. Checking in startBER would be the obvious alternative, but that changes the start contract, and the existing tests expect start to succeed and the capture to settle on its own afterwards.

For the test I swap instance->device for a minimal IBert subclass. It reports 4 channels, an active config with fecEnabled, linerate 53.125 and fecMode set to 0x7FFFFFFF, and it accepts SetGrayCoding. The test waits until at least one packet has been sent, then checks three things: host calls return soon, the capture ends within what remains of kEndBound measured from the start, and the manager is idle. It also checks that the source is no longer running, so a capture that merely goes quiet without stopping the instrument does not pass.